Fixed-frame dialogs lock their size in inconsistent places. Some lock it at creation, some only when shown modally, and some never. So a dialog shown non-modally can still be resized or maximised, or gets locked before its load has sized it. Every fixed dialog should keep the size its load gives it, however it is shown, and the window manager should offer no resize or maximise at any point.

Right now `Form::PrepareModal` calls `setFixedSize(size())` when `fixedFrame` is set, so only the modal path gets a locked size. Individual forms such as the About, Intro and Chill forms call `setFixedSize` themselves in `CreateControls` or `Form_Load`. The shared menu-client helper does the same. The result is scattered: a fixed dialog shown without `PrepareModal` relies on the per-form calls, and those calls freeze the size before the load has finished adjusting it.

I'll move the lock into `Form::showEvent`, before `QDialog::showEvent`. The window is not yet mapped there, so the window manager sees the fixed hints from the start. I'll guard it with `fixedFrame && loaded` so it captures the post-load size. The per-form calls become plain `resize` or go away, and `PrepareModal` no longer sets the size. I should check that every fixed form has `loaded` set by the time it is first shown. A test should show a fixed form both modally and non-modally and check that minimum and maximum size equal the post-load size.